The fuzz test for the line reader only reads body lines one at a time through recvLine. The body relay now also passes whole lines straight out of the read-ahead buffer and receives more data to finish a partly arrived line. That path is not fuzzed. The fuzz test should exercise it as well, and the lines it yields must still equal a plain split of the bytes, with nothing lost or reordered.

Today the fuzz target starts a LineReader on one end of a socket pair. It calls recvLine until it returns nullptr and records each line with reader.continued and reader.startsWithDot, then compares that list against the reference split. relayBody no longer works only that way. It takes runs of plain lines with takePlainLines, and when no line is buffered it calls receiveMore, which moves the unread bytes to the front and receives after them. The reworked refill does that compaction and is the riskiest part. I want the random chunking to drive it through a real socket.

I'll use the existing chunkSeed to choose the mode: odd seeds take plain lines and even seeds keep the pure recvLine loop. That reuses the same inputs and reference and needs no second target. In the plain mode the loop mirrors relayBody. It takes plain lines, then calls receiveMore when no whole line is buffered and goes round again if that got more. Otherwise it falls back to recvLine and stops on nullptr. The taken bytes are split at each LF with memchr, which needs <cstring>, and the CR before the LF is dropped. Each line is recorded as not continued and not starting with a dot. takePlainLines only takes lines that are not the rest of a cut line and do not begin with ".", so those flags should probably match the reference. The comparison then pins down that lines with NULs, stray CRs, lines at the size limit, cut lines, and lines split across chunks all come out identical in both modes.